When a typed key code is refused, the key dialog only says the code is wrong. The operator cannot tell why. The message should name the broken rule: a character that is not a hexadecimal digit (naming it), a wrong number of digits, or a failed check.

Today KeyCodeFromText returns an empty optional for every bad input, and Judge turns that into the bare WrongKeyCode text. The reason is lost at the parser. I don't want to change KeyCodeFromText's return type, because its callers only need the code. So I'll declare a separate classifier next to it. It asks KeyCodeFromText first and returns nothing for a code that function takes. For a refused code it reports one rule, checked in a fixed order: the first non-hex character by byte offset, then a length other than 12 or 16, then the check of the form, carrying the length. Once every character is a hex digit, the byte count equals the digit count. The empty string is a Length fault of 0.

The offset is a byte offset, so the dialog has to widen it to the whole UTF-8 character before quoting it. It then picks the eight-byte or twelve-character check text from the length. Tests should pin the rule and the offset or length for each refused text, including a multibyte character and codes that fail only the check. They should also confirm that a valid code gives no fault.